Loading a track's terrain currently takes a second argument that every caller in these hostile-track tests passes as 0. The tests also have to clear the track hooks with track_set_hooks(nullptr) before they run. That setup is boilerplate that has nothing to do with the behaviour being tested. I want terrain loading to be callable with just the track name, so that tests and other callers no longer need that unused flag or the hook reset.

Today the HostileTrack fixture's SetUp calls TempHomeTest::SetUp and then resets track hooks with track_set_hooks(nullptr) before writing terrain.hf and shadingx2.ppm. Each test then calls load_terrain("t", 0). The tests cover absurd tile values, over-long lines, and a height field that claims more samples than it holds. None of them exercise the second parameter or any hook. They just pass 0 and null. So the parameter and the hook mechanism look like legacy plumbing, and the tests carry it for no reason. My plan is to drop the second argument from load_terrain and stop the fixture from touching track hooks. The hook setter is probably going away or moving elsewhere, and that needs a check across the project.

The signature change has to reach every other caller of load_terrain. I also need to confirm that whatever behaviour the 0 selected becomes the only path. Otherwise the tests would silently start covering a different mode. The tests should keep pinning the same outcomes as before. The absurd tile values still produce one tile plus a warning. The 4096-byte line limit still triggers the "tileinfo warning" and falls back to default tiles. The bad height field still returns nullptr, keeps the largest allocation under 1 MiB, and logs exactly "Error reading heights\n". If any of those move, the removed parameter was doing more than it appeared.